Opening an XML scenario folder reads every skill card file twice: once to learn its Id for sorting, then again to get the name shown in the card list. On scenarios with many cards that doubles the file work for no gain. The list should come from a single read per card, with the same names, order and output as today, on any thread count.

Today ReadCardFolder calls ListXmlScenarioCards, which opens each file in SkillCard/ and parses its head to get the Id to sort by, then throws the head away and returns only paths. ReadCardFolder then uses ForEachInOrder across WorkerThreadCount() workers to reopen every path with ReadCardListName. The head parsed the first time already carries the name, so I will keep it. ListXmlScenarioCards' sorting core becomes ReadXmlScenarioCards, which returns each path with its head name. ListXmlScenarioCards stays as a thin wrapper so other callers that want only paths keep working.

ReadCardFolder then loops over that sorted result on one thread, with no second pass, and turns each head name into the list's optional name form. I still need to check that this gives exactly what ReadCardListName gave for these cards, including empty or odd names, so the output does not drift. A file whose head cannot be read is already skipped at listing, so no new missing-name case should appear. The existing test that XML scenario cards keep their order and output on 2 and 5 threads should still pass byte for byte. I will move its repeated comparison loop into a shared helper.